Mail with non-ASCII text goes out broken. A display name with accented or other non-Latin characters is put into the header as raw bytes, inside a quoted string. Header fields are meant to carry only ASCII, so receiving clients show garbage. Body lines longer than the line limit are also split at a fixed byte position, which can cut a UTF-8 character in two. Names and other header text in UTF-8 should arrive intact and readable, and long body lines should break only between whole characters. Plain ASCII mail must look exactly as it does today.

Today `headerPhrase` leaves a name alone if every byte is a phrase character. Otherwise it wraps the name in `quoted`. A byte at 0x80 or above is not a phrase character, so any UTF-8 name ends up as a quoted string holding raw eight-bit bytes, which a header line may not carry. `normalizeLines` splits any line longer than `kMaxLineLength` at exactly that many bytes. It knows nothing about UTF-8, so the cut can fall on a continuation byte. Both halves then hold a broken character, and quoted-printable encoding afterwards cannot repair that.

For headers I will add `isAscii` and `encodedWords`. Non-ASCII text becomes RFC 2047 B-encoded words, `=?UTF-8?B?...?=`, and ASCII text passes through unchanged. I choose base64 over the Q form because the existing `Base64Coder` already does the work and the output length is predictable. Each word takes at most 45 bytes of text. That is 60 base64 characters, and with the 12 characters of the wrapper the word is 72, under the 75 the RFC allows. Words after the first go on folded continuation lines ("\r\n "). `headerPhrase` sends non-ASCII names here and keeps the quoting path for ASCII. A word must not end partway through a character, so I will write a shared helper, `wholeCharacters`. If the text is longer than the limit, it steps back from the limit over continuation bytes (10xxxxxx). If stepping back would leave zero bytes, as with malformed input made only of continuation bytes, it cuts at the limit anyway so the loop always makes progress. `normalizeLines` will use the same helper for its 998-byte cut.

Other parts have to follow. The text part currently declares charset us-ascii, so it should declare UTF-8 when the body is not ASCII, and `isAscii` is exported for that. The header file's comments must describe the new behaviour. Callers that build the Subject or other free-text headers probably need to pass them through `encodedWords` too, and I still need to check those.

Tests should cover several cases:
- An ASCII name is unchanged and a name with a comma is still quoted.
- A short non-ASCII name becomes a single encoded word that decodes back to the input.
- For a long name with a multibyte character straddling byte 45, every word stays within 75 characters, is joined by a fold, and decodes to whole characters.
- A body line over 998 bytes with a multibyte character at the boundary splits before that character.
- Input made only of continuation bytes still terminates.